The test program folders are ambiguous. Tests that need the proposals index and tests that need the generated catalogue with its pictures both start from an unclear fixture, and the catalogue tests hand-link folders themselves. I want each kind of test to get a ready folder from a fixture named for what it provides.

Today the index, proposal, revision, query and Firebird tests all build a `ProgramaDeTeste`, some with `false` to skip part of the setup. The catalogue PDF and screen tests instead build a `ProgramaTeste` and, in `SetUp`, symlink `dim`, `imagens` and sometimes `fonts` from `SELECAO_PASTA_PROGRAMA` before loading the catalogue from the generated `dados/`. I am splitting this by purpose. One fixture readies the index and is named for it; a documents fixture supplies the catalogue, so those tests can load straight from `t.P->Pastas.Dados()`. Every user of the old name changes over, including the `CasoFalha` function pointers and lambdas and the `Dados` helper.

The delicate case is `ArquivoAusenteNaoECriado` in this file. The index fixture probably leaves local databases such as `acessorios.db` in the data folder, and that would make the test open an existing file. So the test removes that file first. `std::filesystem::remove` on a missing file is harmless, so the test stays correct either way. It should still pin that `AbrirBancoLocal` returns a closed database and does not create the file.